Placing a shape or text label that is not yet attached to anything refreshes its world transform at once. Most such nodes are placed once and then attached and drawn, so that work is usually wasted, and building large graph views pays for it on every vertex. The refresh should wait until a node's world values are actually needed. Nothing observable may change: world matrix, world position and world orientation must stay bit for bit what an immediate refresh gives, whether read directly, through a child, or by an attach that keeps the world transform.

Today every placement goes through refreshWorld, which runs the transform pass on a per-thread scratch stack and stores the result through updateWorld into m_world, m_worldPosition and the cached world orientation. That includes a node that hangs nowhere, whose frame is the identity. For a bare shape or label, such a refresh is just render()'s three steps: translate by position plus pivot, rotate, translate by minus pivot. Its result is usually overwritten or ignored, because the node is about to be attached.

My plan is to let refreshWorld mark such a node pending and return early. The pending values get computed when something reads them. The condition has to be narrow: no parent, type OVX_SHAPE or OVX_TEXTLABEL, and no children or siblings. A link has a different render(). A node that carries other nodes would need their worlds refreshed too, so deferring stops paying off. Computing the pending world means repeating the same three stack operations from an identity stack. The translation column becomes the world position, and the world orientation is marked unknown so it is derived from the matrix later, as it is now.

The hard part is finding every place that reads m_world. Deferring only until attach time looks tempting, but it is not enough. getOrientation(0) reads the matrix. drawingFrame() reads the parent's m_world when a child refreshes. attach() with keepWorldTransform solves for a local transform from the object's last world matrix and from the frame it lands in. Each of these must settle first: attach settles both itself and obj, drawingFrame settles the parent, and getOrientation settles before using the cache. getWorld and getPosition(0) probably need the same treatment, and I still need to check them. updateWorld must clear the flag so that a real refresh always wins over a stale pending one. The flag and cached fields are written from const readers, so they have to be mutable.

Now the edge cases. The values must be identical bits, not merely equal. Signed zeros in the position or pivot, and a quaternion with w of -1, can come out differently if the operations are reordered or fused. So the pending computation must follow render()'s order exactly. The test must also compare with memcmp rather than ==, since -0.0 == 0.0.

The test builds a twin: the same type and placement, attached at the top of a root first and placed afterwards. A root's frame is the identity, so the twin refreshes at once and is the reference. I cover a shape with plain values, a shape with -0.0 components and a (0,0,0,-1) turn, and two labels with pivots. Three scenarios follow. In the first, a pending node is attached and then read, and its world matrix, world position and world orientation must match the twin's. In the second, a pending node gets a child placed at (0,1,0), and the child's world must match a twin child; this exercises drawingFrame. In the third, a pending node is attached with keepWorldTransform under a positioned holder. The comparison node is placed while attached, then detached, then attached the same way under its own holder. Their local positions must agree bit for bit. The test also shows that a later attach does not disturb the values.

The memcmp-based helper comparing OVXp3 values goes next to the other local helpers in the test file, with cstring included where it is needed.